When adding shapes, .sd files or textures to a route, the overwrite questions say only "Overwrite existing shape file?", "*.sd file already exists. Overwrite?" or "<name>: texture file already exists. Overwrite?". They never say which file in the route would be replaced. During batch adds, or when several textures are copied, the user cannot tell which existing file is at stake and has to answer blind. Each of these questions should name the full path of the route file that would be overwritten, so the user knows exactly what a "yes" will replace.

Today the overwrite prompts carry only a fixed text, with at most the file name. In the adding tests the shape prompt reads "Ask: Overwrite existing shape file?", and the texture prompts read "a.ace: texture file already exists. Overwrite?". The texture name appears there, but the route folder does not. Route::AddShape, WriteSd and CopyTextures all ask through the same kind of question. BatchAdd and the page clicks (AddProcClick, AddTexProcClick) only pass that question along. I want every overwrite prompt to end with the target path in brackets: a space, then "[", then the full destination such as kFolder + "SHAPES\\barn.s", then "]". The shape text, the *.sd text and the texture text all get this suffix.

The cleanest way is probably to add the path where the question is built, at the point where the destination path is already known. The callers should not have to add it themselves. Then the adding page, batch add and the route's own methods all get the same format. The .sd case is made by WriteSd, so it picks up the path there too. The path should be the destination inside the route, not the source file: that is the file a "yes" destroys. The existing message texts stay as they are, so the translated language entries probably still work. The suffix is appended after the text rather than placed inside it.

For tests, the route-level, batch and page-level expectations all need the new strings. In the adding tests that means the declined shape replace, the accepted replace, and the two texture prompts for a.ace and b.ace, each naming TEXTURES plus the file. The answer handling and the log lines stay as they were. When the shape replace is declined, the following "Error:  error while adding file" line is unchanged. Pinning the exact bracketed path confirms that the destination, not the source under C:\t, is what gets shown.